The last `DefaultProfileCase` entry ("DefaultZeroIsNoMark") in the default-profile test table is split across two lines. All the other entries follow their own layout. It should be formatted the way the project's formatter wants. The file then stays clean under format checks, and later edits don't pick up unrelated whitespace noise.

The parameterized suite feeding `DefaultProfileCase` values ends with the "DefaultZeroIsNoMark" case: a profile with `Default=0` and an expected empty result. Right now its arguments are wrapped onto a continuation line, with the ini string and the empty expectation pushed under the name. The whole constructor call, including the closing parenthesis of the value list, fits on one line within the column limit. A formatter would probably collapse it, so the current layout probably does not match formatter output.

This is purely a layout fix. I am joining that entry into one line and not touching the test name, the ini text or the expected value. I am also not reflowing the neighbouring cases: "InstallNamesNoProfileFallsBackToMark" is too long to fit on one line, so its wrapping stays. There is no behavioural change and no new test to write. The existing case should still be generated under the same name and still expect no default profile when the mark is zero.